The application starts only the update window and the serial link to the module. The password keypad, number keypad and signature screen are never brought up. Signature request and send commands that arrive over the serial link go nowhere. The device needs to be able to take a signature when the host asks for it and send it back. Those screens should exist for the whole run and be cleaned up on shutdown.

Today RunApplication opens the module with MX_Open, introduces itself with MX_Introduce, and creates only the update window. At shutdown it destroys that window with UPDATE_DestroyWindow and turns off lamps 2 through 5. A comment lists the windows still to come, among them PIN_Window, NUM_Window and SIGN_Window. The serial receive side exposes a hook table, g_SerialRecvHooks, but the lrcSignRequest and lrcSignSend slots are never filled here. So a signature command from the host probably finds no handler. I will create the PIN, NUM and SIGN windows right after the module introduction. I will then point the two hooks at SIGN_RequestCommand and SIGN_SendCommand. Keeping the signature logic behind the hook table keeps the serial code unaware of the UI, which is the pattern the table is built for.

Teardown runs in reverse order of creation, SIGN, then NUM, then PIN, all before UPDATE_DestroyWindow. One ordering question is unresolved: the serial thread may already be running when the hooks are assigned. I still need to check whether the receive path tolerates a null hook and whether it keeps firing after SIGN_DestroyWindow. If it does, I may need to clear the hooks before destroying the windows. Tests should confirm that a signature request and a signature send reach the signature screen handlers. They should also confirm that startup and shutdown leave no window alive.